The settings only know one DX cluster node and whether spot alerts are on. I want a fallback node for when the main one is down, a choice of how long spots stay on show, a band filter for spots, and an address the castle list is fetched from.

Today the settings class exposes a single node (Cluster) and the on/off spot alert (Alertes Spots), each stored under a named key with a default. That is not enough for daily use. When the node is unreachable there is nothing else to try. Spots pile up with no age limit or band choice. And the castle list has no configurable source. I am adding four pairs of accessors in the same style: "Cluster Secours", empty when unset; "Age des spots", defaulting to 60; "Bande Spots", either one of the bands from "160 m" to "2 m" or "Toutes"; and "Adresse liste chateaux", with no default.

I won't parse values inside the settings class. Age, band and address all go through the existing Reglages_Spots readers. That way the reader and writer share one validation, and a bad stored value falls back to the default.

The address setter is the odd one. It must refuse a non-http(s) value and return false with the reason in erreur, without writing. An empty or blank value clears the address. A hand-edited bad value reads back as empty, so nothing is fetched from it.

Tests should pin down a round trip for each key, normalisation on write, and a refused address that leaves the stored value unchanged.